When a table has more columns than the xls format allows, the export stops with a bare, generic error. It does not say how many columns the table has, and it does not suggest what to do next. The message should state both numbers, point the user to a format that can hold the table (xlsx or csv), and be classed as a failure while preparing the export, so it is reported the same way as the other export failures.

In LibroXls, the column check compares m.ColCount() against kColumnasHoja. When the table is wider, it throws a plain std::runtime_error with only the limit in it, e.g. "El formato xls admite %1 columnas como máximo." The xlsx exporter is getting the same treatment: it throws ErrorPreparacion with a lower-case clause that probably gets embedded in a larger message, uses TextoEntero for the numbers, and ends with a remedy. The xls check should match that so both exporters report alike.

I'll throw ErrorPreparacion instead. The text will give the limit and the table's actual column count, both formatted with TextoEntero, and will suggest xlsx or csv. Both of those hold more columns than xls, whereas the xlsx message points to csv or txt. The trailing period goes, since the caller presumably finishes the sentence. I still need to check that this file includes the header declaring ErrorPreparacion and TextoEntero. A test should pin down that cols == kColumnasHoja passes, and that one more column throws ErrorPreparacion with both numbers in the text.